When a classification's consistency probe runs out of time, the fallback consistency check inside the request ignores the kernel options the caller configured. It reads the global kernel options instead. That check should use the same ontology and kernel options as the rest of the classification, so the results stay consistent and can be controlled per call.

In classify_full, when the short probe expires and consistency is neither asked nor known to be Consistent, the code calls consistency_within_request with ctx.ir. That function runs check_consistency with read_kernel_options(), so the fallback picks up the globally read kernel options. ClassifyContext was built from a profile that carries its own options. The two can disagree, and a caller's per-call kernel options are silently dropped for this one check. The same pattern sits in the saturation precheck and in the disjointness path.

I'll have consistency_within_request take the OntologyProfile and read profile.ontology() and profile.options(). I'm not adding an options parameter, because the profile already bundles both. The call here becomes ctx.profile. The other callers of consistency_within_request also need updating, and any remaining users of the InternalOntology overload need a look. A test should set non-default kernel options on a profile and check that the fallback verdict honours them. It should also check that an error or an undecided answer still yields Unknown.